Device fields such as MAC, IP, mask, gateway and name are carried around as loose strings. That lets the window, the command line and the reports disagree on format and compare text where they mean addresses. The window should hold a device's MAC and its other fields as typed values, in step with the rest of the code.

In this header, the main window keeps the MAC of the device whose dialog is open as a plain QString, openedDeviceMac, and it uses that MAC for the stop request. copyCurrentDeviceText takes a pointer to a QString member of DeviceRecord, so it assumes every copyable field is a string member. The record is becoming typed: mac, ip, mask and gateway turn into address objects with toString(), and name and type become accessors. Member pointers to QString no longer fit those fields.

I'll make openedDeviceMac a MacAddress, matching soleDevice and macArgument elsewhere. I'll have copyCurrentDeviceText take a column index instead of a member pointer. That probably lets it copy whatever text the model already shows for that column, so the clipboard and the table can't drift apart. The implementation and its callers need reworking, and so does whatever compares or clears openedDeviceMac, which has no isEmpty anymore. A test should check that copying MAC, IP and name puts the displayed text on the clipboard, and that a stop request goes to the opened device's MAC.